When chambers auto-load at start-up, their windows open while the main window is disabled. None of them becomes the active child and none has keyboard focus. The operator's first keystrokes go nowhere until they click into a window. After an auto-load, the window opened last should be the active one with the focus inside it, as a multiple-document frame normally behaves, so typing works straight away.

CheckForAutoLoad sets GI_intChamberOp to 4, splits the auto-load list and opens each chamber in a loop. It tracks success in a local `loaded` that lives inside the try block. At the end it clears GI_intPortOp and GI_intChamberOp and calls setEnabled(true). The windows were created while the frame was disabled, so the MDI area never activated any of them and no widget took focus. Re-enabling the frame does not repair that.

I'll move `loaded` out to function scope so it is still readable after the try block, and act only when something actually loaded. The added step runs after setEnabled(true) so activation and focus can stick. I'll walk m_mdi->subWindowList(QMdiArea::CreationOrder) from the end and take the first visible subwindow whose widget is a chamber window, checked with FChamberWindowOf. That means the last chamber opened, not just any later child such as a dialog-like frame. Then I set it active and call FocusActiveChild(m_mdi, true), the same helper the child-window key handler uses, so focus lands inside it. Windows that failed to show or were closed during loading are skipped. If none qualifies, nothing changes.

The test auto-loads three chambers and checks that the third is the active subwindow with focus inside it. It also checks that Ctrl+F6 moves activation and focus to another window, including from a state where no window is active and nothing has focus. Finally it runs TabRingFaults on each window so Tab and Shift+Tab stay inside its controls.